The JSON listing from tavikls gives every entry name back whole, with a hex form and a text form that puts U+FFFD in place of each byte that is not UTF-8. The image's own path gets no such promise. A path holding bytes that are not UTF-8 can come back mangled, or in a form a reader cannot turn back into the real file. The JSON should carry the image path in both forms too, a lossless hex form and a readable text form, just as it does for names. On Windows the path is UTF-16, so the text form there should match the name given.

The test for whole names builds a disk whose entries have bytes that are not UTF-8 and checks name_hex and name for each entry. It saves the image under the default name, so the image path is always plain ASCII and nothing checks how the top-level image field is written. I probably need tavikls to emit an image_hex field beside image. I also need the existing image text to go through the same U+FFFD replacement the names use, so the output stays valid JSON and a consumer can still rebuild the exact path from the hex. That code still needs a look.

To pin this down, the test saves the image as "disk\xff\x1b.img" on POSIX. That file name holds a lone 0xff byte, which is invalid UTF-8, and an ESC byte, which is a control character and still valid UTF-8. I expect image_hex to be the lowercase two-digit hex of every path byte, built with an ostringstream. I expect image to be the directory prefix unchanged, followed by "disk", U+FFFD, the ESC byte kept as it is, and ".img". On Windows a path like that cannot be made the same way, so the test uses plain "disk.img" and expects the text back as given. That needs save to take a file name, which probably has to be added to the test helper. The test also needs <iomanip> and <sstream>.